Our annunciator tests only check how the SDK blocks are packed into bytes. Nothing checks what then goes out over the FSUIPC link: which bytes are written, in what order, when a write is skipped, and what happens when the server refuses a request. This is the same gap as on the display side. We want tests that fix the current export behaviour. A byte should be written only when it changes, one write per changed byte, in ascending offset order, and a refused write should not be retried every cycle. Without these tests, a regression there would go unnoticed.

The existing tests in this file stop at `pack_annunciators`. `EachFieldLightsOnlyItsOwnBit` proves that each SDK field sets its own bit in the right byte, but `export_annunciators` is never called. Whatever the exporter does with `annunciators.shadow` and the link request area is untested. The display tests need the same thing. I am putting the plumbing they share in one fixture, `ExportTest`, so neither file builds its own link. That plumbing is the fake server, `exchange()`, `fill_request_area()`, `link_result_code` and the `kPoison` fill. The include and the fixture header have to be in place before either file compiles. The test build probably needs a look too.

For annunciators, I am deriving from `ExportTest` and adding a `set()` helper that stores into `blocks.sdk1`. I am also adding `pack_and_export()`, which packs, exports and returns the writes from that cycle. Driving the real packer, rather than poking bytes into `Annunciators` directly, keeps the tests tied to the real field-to-byte mapping. It also lets me show that two fields landing in the same byte produce one write. Those two fields are 0x0018 and 0x0060, both in 0x9402, and the byte must come out as 0x81.

The first test checks ordering and granularity. On the first cycle nothing is non-zero, so nothing is written. Next I set fields that land in 0x9426, 0x9427 (through `sdk2`) and 0x9402, and I set them in a scrambled order. The writes must still come out as three one-byte writes, sorted by offset. The neighbouring bytes 0x9403 and 0x9428 must keep `kPoison`, which shows that no write spills over. A repeat cycle with no changes must write nothing.

The second test covers a subtle point: the shadow holds the full 32-bit value. Field 0x0C10 carries its own value into 0x941F. I run one sequence of cycles where each row depends on the one before. Going from 1 to 257 leaves the low byte at 0x01 but still counts as a change, so it is written. 257 again is skipped. 256 writes 0x00. −2 writes 0xFE. INT32_MIN writes 0x00. Returning to 0 after a non-zero value is written too. Each row also checks that `shadow[0x941F - kAnnunciatorOffset]` equals the field value. That records that the comparison uses all 32 bits, not the byte sent.

The third test covers a refused write. I fill the request area first, so the export fails with `fsuipc::kAreaFull`, and the exchange carries only the filler. The next cycle must still write nothing, and 0x940D must keep the poison value. So the shadow was updated even though the write never landed, and the exporter waits for a real change. Setting 0x0370 then changes the same byte, and it goes out as 0x03.

I am documenting current behaviour here, not changing it. The tests should name each property plainly in their titles and trace messages. Then, if one of them ever changes on purpose, it is clear which assumption changed.